The stream pin tests, and the pin headers and tests around them, do not follow one formatting style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Tables of test cases wrap at a narrower width than the rest of the code, and are padded by hand. Every edit therefore either adds noise or drifts further from the style. I want these files formatted consistently with the project's agreed style, with no change in behaviour, so that later reviews show only real changes.

In this test file, braced initialisers are written with the brace right after the type. The receivers' lambdas return TPNNotifyResult{} or TPNNotifyResult{nrDataChanged}, the expected byte vector is std::vector<uint8_t>{1, 2, 3}, and the stop flag is std::atomic<bool> stop{false}. The case table in NewLinkHearsRememberedStartAndResume is spread over three lines, with hand-added padding that lines the entries up into columns. None of this is wrong, but it does not match how the rest of the project is being laid out. In the neighbouring headers and tests, templates sit on one line with their declarations, short bodies such as DeclareProperties collapse onto one line, and enums list one item per line. In the other tests, braced lists get a space before the brace.

The cause is probably formatting by hand, or with older settings, before the style was pinned down. Once a formatter runs over the code base, files that have not been touched yet show up as noise in any diff that brushes against them. So the sensible step is to bring this file into line in the same sweep as the pin header and the other pin tests. Fixing only the lines that a later change happens to touch would spread the churn over many unrelated reviews.

I will apply the formatting mechanically rather than pick lines by taste. That means a space between a type and its braced initialiser list in every place here. It also means letting the case table repack to the wider line the style allows: two lines of five entries, aligned by the formatter instead of by hand. I will not restructure anything: the same calls, lambdas, assertions and comments stay where they are.

The risky spot is the case table, because repacking a table by hand can drop or reorder an entry without anyone noticing. I need to check that exactly the same ten triples survive in the same order: "W", "WU", "WUP", "WX", "WUX", the empty start, "WXW" and "WUXW", with the remember flag and the expected heard sequence unchanged for each. The spaced braces do not change meaning. TPNNotifyResult {} is still an empty set, TPNNotifyResult {nrDataChanged} still holds one item, and the vector and atomic are initialised exactly as before. The atomic's initial value of false in particular must stay put, because the sender thread's loop depends on it.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in this file, and in the other reformatted pin tests, passes exactly as it did before. A second formatter run over these files should report nothing left to change. That second run is the real check that the style is now stable and will not keep leaking into later reviews.